The six-byte real header declares its long double conversions (SixByteToExtended, ExtendedToSixByte, TryExtendedToSixByte) on every machine. That ties the header to the x87 80-bit format. Builds on non-x86-64 targets need this header to work too: the software extended forms and the log10 functions must stay available everywhere, and the long double forms should exist only where long double is the x87 format.

Today the header offers two sets of conversions. One set takes and returns long double: SixByteToExtended, ExtendedToSixByte and TryExtendedToSixByte. The other set works on the software extended type and has the same bits and failures. The header's own comment calls the long double forms "these on the value's bits". That bridge only holds where long double is the x87 80-bit format. Elsewhere long double has a different layout, and those declarations promise something the implementation probably can't deliver. The related headers are moving the same way. The extended-bits header now keeps BitsOf, FromBits and the static_assert on long double digits inside an x86-64 guard. The runtime keeps its long double WriteReal and ReadReal only under that guard, beside the new Extended forms.

I'll wrap the three long double declarations in `#if defined(__x86_64__)`. TryLog10Real, the SixByteResult struct and the software-type conversions stay outside the guard, because they don't depend on long double. I'll also reword the comment to say the long double forms exist only on x86-64. The matching definitions need the same guard, and so does any test that calls them; I still need to check those. A test should pin down two things. On x86-64, the long double forms should still give the same bits as the software forms, for example WidenSixByte(81 00 00 00 00 00) giving bits 3FFF:8000000000000000. On other targets, the header should compile without the long double forms.